The room calculation still exists in two forms. One works on the job document alone. The other also fills the load and duct worksheet views, setting their labels, detail values and room list directly. Deleting a room and sizing ducts carry the same split. The worksheet-writing copies repeat the document logic, and any fix has to be made twice. The engine should keep only the document-based room calculation, so that calculating a room changes the job and reports notices and nothing else. The worksheets would then be filled elsewhere from what the job holds.

There are two overloads of CalculateRoom. The one that takes LoadWorksheetView and DuctWorksheetView first checks for an empty first slot and clears both views. It then steps back past "na" slots and refuses a room that is not loadReady, setting RoomParametersHint and cmdCalculateVisible. It runs calculateRoomLoads, and on a stop it reports stopNotice. Otherwise it stores the results in the document. After that it writes them into the view: it calls showRoomResults for the gain, loss, tons and hydronic labels and showStructureTotals. It calls showDetailLabels, which expands HK_ROOM_DETAIL_LABELS and blanks the duct gain when it is 1 BTUH or less. It then calls FillRoomList. The document-only overload that follows probably does the same model work without the labels.

The need is duplication. The document path already exists next to each view path: recalculate, DeleteRoom and SizeDucts each have a document-only version. So the view versions are a second copy of the engine rules tied to worksheet fields. I want to delete the view overload and its two helpers, showRoomResults and showDetailLabels. I will also drop the RoomDisplay include, which only they needed. I am not keeping a thin wrapper that calls the document version and then paints the view, because that would keep display code in the engine. Worksheets should read their values from the job, which already keeps the stored result texts.

Other callers have to go in the same step. The view overload of recalculate in DeleteRoom calls this CalculateRoom, so it goes, and so does the view DeleteRoom that uses it. The SizeDucts and SizeDuctsWithDesign view overloads go too. So do the duct room command helpers that read DuctWorksheetView fields, and the view member pointers in numericRoomBoxes. The headers need their declarations removed. Any UI caller still using the view signatures needs a look and has to move to the document calls, then refresh its worksheets from the document.

Edge cases stay in the document path, and I should check that it keeps them: an empty first slot, a current slot on "na", a room that is not ready, and a load stop that leaves the room unchanged. Tests should cover these against the document only. An empty first slot returns NoRoom, and a room that is not ready returns NotReady. A stop adds one notice and leaves the room's loads untouched. A success stores the results, clears roomTyped and sets the status to None. The small duct gain rule and the label formatting need a test wherever display moves to.